The keyword-lookup parameterized test gets gtest's default numeric case names, and a failing case says little about which word it checked. Each case should get a readable name and print legibly, named and printed the same way as the other parameterized suites.

Today the Words instantiation of KeywordTest passes its WordCase list without a name generator, so gtest numbers the cases and a failure reads as an index. The other parameterized suites each carry their own lambda that returns info.param.label or info.param.name. I am moving all of them onto one shared helper in support/param_names.h, vxtest::RowName(), and bringing in vxtest::operator<< so that gtest can print a parameter row. That is better than copying yet another lambda into this file, and it keeps the naming rule in a single place.

WordCase rows need care. They include an empty word and a nullptr word, and rows such as "sync", "syncr" and "syncs" differ only slightly. Still to check: that RowName produces a valid name for WordCase, that it handles the null and empty words, and that every name is unique. Otherwise gtest rejects the suite. Test names then change everywhere, so any filters that use the old names need a look.